Today, after the height computations (approximate heights and height adjustment), and after a legacy archive is opened, both field surveys are recomputed from the catalogue. That overwrites the plan coordinates the perpendicular method holds, even though heights don't concern it. Only the polar survey should be refreshed in those cases, so the perpendicular method's stored values survive.

Right now ComputeApproxHeights and AdjustHeights both call RecomputeFieldSurveys once their network is released. That runs RecomputeSurvey over both m_PolarSurvey and m_PerpSurvey against m_Points. The perpendicular method works in plan only, so a height computation has nothing new to give it, and recomputing it throws away what it holds. Opening a legacy archive does the same thing, in both the CLI loader and CProjectDocument::OnOpenDocument. I'll split off a polar-only recompute and keep RecomputeFieldSurveys for project files and the planar computations. RecomputeFieldSurveys will call the polar-only one, so the two can't drift apart. Both open paths need to know whether the file was an archive. I'll fold the two duplicated reader branches into one ReadAnyProject that reports m_bLegacy, instead of calling IsLegacyArchivePath a second time. The header comment must now say which callers recompute which survey.

The test should pin down the split. Take a levelling line from A at height 100 to B with 1250 and 0.5, plus a polar station at B and a perpendicular task with m_dStartX = 7. After ComputeApproxHeights returns 0, the station's m_dH should be 101.25 and m_dStartX should still be 7.